When a classmate found on the network is picked from the recipient box's list, by keyboard or drop-down, the box should show the name this computer reaches them by, such as host:port, and messages should go there. Today the picked row's display text is treated as typed text, so the pick is lost.

In ControlBinder::Combo, an editable combo forwards every editTextChanged to the core as OnTextEdited unless syncing_ is set or the text already equals c.Text(). When the user picks a row, Qt puts the row's text into the line edit first. That is editTextChanged. The index change comes after it. So the core receives "Маша (pc-12)" as typed text before it learns of the choice. The choice handling then probably sets the box to the reachable name, but the earlier edit can override it or leave it muddled.

I need the binder to ignore that one echo. If currentIndex() is a valid row that differs from c.ListIndex(), and the text equals itemText(row), the edit is the pick itself, so I return and let the index signal carry the choice. I need combo captured in the lambda for this. Real typing that happens to match a row's text under the current index still gets through, because the row is no longer new. The GUI test should pick the last row and check that both the combo and Combo2 read "pc-12.local:3032". It should also check that the sent line goes to pc-12.local on port 3032.